The fake host that the window tests run against records far more than any test checks. It captures each box's icon, buttons, default button, default text, masked flag and file-dialog settings. It also logs progress labels and values, posted keystrokes, and printed text and font. It offers a hook that runs while each box is open and a queued answer for print dialogs. All of this must be kept in step with the real host interface, yet nothing depends on it. I want the fake cut back to what the tests actually use, so it is easier to read and cheaper to maintain.

Right now every dialog on FakeHost builds a Shown record. messageBox fills in icon, buttons and defaultButton, and swaps an empty title for programTitle(). inputBox and passwordBox both go through askInput, which adds defaultText and a masked flag. showProgress appends to progressLabels, each setValue appends to progressValues, and postKeystrokes feeds postedKeystrokes. take() runs the whileShowing callback with m_depth raised, so the callback sees a modal as open. The Answer struct carries an accepted flag used only by answerPrint, which queues a print result.

The tests only need the queue of answers and a record of which kind of box appeared, with what prompt and title, so that a failed match can be reported. Everything else is upkeep with no purpose. Shown therefore keeps only kind, prompt and title. messageBox, inputBox and passwordBox call take() directly with those three values and ignore their other arguments, and askInput goes away. passwordBox keeps its answerInput behaviour, and its comment loses the word "masked". The progress comment loses the part about recording labels and values. cancelProgressAt and whileProgressing stay, because they steer behaviour instead of logging it. The print answer, the accepted field and whileShowing are also dropped. In the fake's source file, every aggregate initializer for Answer loses its trailing false, including the fallback return in take().

Two details need care. First, messageBox no longer falls back to programTitle() for an empty title, so an unexpected-box failure message may now show an empty title. That is acceptable, but any test comparing recorded titles needs a look. Second, I still have to settle how printText and postKeystrokes behave once their recording fields are gone, and check that nothing else queues a print answer.

WindowFixture::cleanup resets whileShowing, so that line has to go as well. I also need to search the tests for progressLabels, progressValues, printedText, printedFont, postedKeystrokes and answerPrint, and for reads of the removed Shown fields. None should turn up. The existing tests are what pin this down: they must still build and pass with the same queued answers. Any test that shows a box with no matching answer queued must still fail through QTest::qFail with the kind, prompt and title.